When an emulated enclosure is unplugged and then plugged back in, a handle to one of its volumes that was opened before the unplug starts working again. A real device would have vanished, and its old file descriptors would keep returning I/O errors forever. The emulator should behave the same way: handles opened before an unplug fail on every read and write, also after replug, and only a fresh open reaches the volume. Separately, the "spec" naming for enclosure and volume descriptions should become "layout".

Today `Enclosure::setPlugged` ticks the chip, stores the new plugged flag and calls `powerOnLocked`. Nothing records that an unplug happened. The in-process `EnclosureDevice` holds only a reference to the enclosure and a volume index. Its `readAt` and `writeAt` forward straight to `m_enclosure.read` and `m_enclosure.write`. So while the enclosure is unplugged those calls probably fail inside the enclosure, but once it is plugged in again the stale handle silently succeeds.

My fix is a monotonic counter, `m_nPlugGeneration`. It is bumped in `setPlugged` only on a transition to unplugged, after the existing early return. That guard probably skips same-state calls, so repeated unplugs should not double-count. A public `plugGeneration()` reads the counter under `m_mutex`. The device captures the counter when it is constructed and reports -EIO whenever the current value differs. I prefer this to having the enclosure track its open handles and invalidate them, because handles then need no registration or lifetime coupling. Checking `plugged()` on each call would not work either, since it cannot tell an old handle from a new one after replug. The counter lives in the enclosure rather than in each frontend, so any consumer can use it. The emulator target keeps its own per-enclosure atomic count for the same purpose.

The rename is mechanical. `EnclosureSpec` and `VolumeSpec` become `EnclosureLayout` and `VolumeLayout`, `volumeSpec` becomes `volumeLayout`, and the volume's `spec()` becomes `layout()`. Callers in the parser and targets follow. A test should open a volume, unplug, replug, and expect -EIO from the old handle while a newly opened one reads fine. It should also check that a plug-to-plug call leaves the generation unchanged.